Reading timestamped Docker log output does its own hand-written line splitting, the same way several other parsers in the project do, and a carriage return before a line feed stays in the returned text. The log reader should split lines the same way as the rest of the code and drop that carriage return.

Today read_stamped_log walks `output` with its own find('\n') loop. It cuts each line at the line feed but keeps any '\r' before it, so CRLF output leaves a stray '\r' in chunk.text ahead of the '\n' that gets appended. Other parsers (listening ports, the vLLM log diagnosis) carry near-copies of this loop, and a file-local for_each_line template already strips the '\r'. I want that helper in base/text.h so every caller shares one definition. Then this function only needs the include and its body passed as a lambda. Nothing here uses `continue`, so the body converts cleanly.

The edge cases should stay the same, assuming the shared helper keeps the removed template's logic. That needs a look once it moves. A trailing newline yields no extra empty line. A final line without a newline is still read. Empty output leaves chunk.text empty, and the cursor stays the one passed in. The stamp test on the space position, between 20 and 30, works on the line after '\r' is removed. Tests should pin CRLF input producing text without '\r', along with the trailing-newline and no-final-newline cases.